The code that picks where an update download is saved reads the running program's path itself and splits off its folder by hand. It ignores failure and a path cut short by the buffer. It should share the project's one way of doing this, so a cut path is never used.

Today NewExePath calls GetModuleFileNameW into a fixed 1,040-character buffer and ignores the return value. It then finds the last backslash and falls back to "." when there is none. A path that fills the buffer is silently cut and still used as a folder. Parts of the pattern recur: a fixed-buffer GetModuleFileNameW in the helper launch, a fixed-buffer GetTempPathW in the updater-copy cleanup, and the split by hand in RestartDirectory. ModulePath already treats a full buffer as failure, so NewExePath should take its path from there.

Rather than keep a private split, I'll add a shared FolderOf that takes the caller's fallback explicitly. The callers differ: here a bare name means ".", while RestartDirectory returns the target itself. When ModulePath is empty, the empty text has no backslash, so the download lands in "." as before. The local constant goes away. Tests should fix FolderOf's behaviour for a root drive, a trailing backslash, empty input, forward slashes and the caller's fallback.